The announcement checker limits each downloaded picture to a maximum size, but it places no limit on a list's pictures taken together. A list that names many large pictures can fill the disk little by little, because every check saves a few more of them. The pictures of one list need a combined size cap. A list that goes over that cap should never finish and never be saved, no matter how many checks run.

Right now doDownloadTasks walks info.files. When a picture is already in the cache it logs a cache hit and moves on. Otherwise it fetches the picture, compares the CRC and writes the file. Each download stays under kMaxDownloadBytes, but nothing adds the sizes up. A hostile or broken list can therefore name lots of pictures that are each just under that limit. I plan a per-list total of four times the download limit. I'll keep a running byte count in a small lambda that logs and returns true once the total passes the limit, and doDownloadTasks will return right away when that happens. I clamp each size before adding it so the signed sum can't overflow. Cached files must be counted as well, using fs::file_size. If only fresh downloads were counted, a later check would find the first pictures in the cache and let a few more through, and the list would eventually complete. A file_size error is simply skipped. For a freshly downloaded picture, the check happens after the CRC comparison and before the write, so the refused picture is never written.

The test needs five pictures of 7/32 of the limit each. Each one is under the per-download limit, four of them fit, and five do not. Across two checks it should confirm that p3 is cached, p4 is not, and announce.plist is never written. p0 should be fetched once, because it comes from the cache on the second check. p4 should be fetched twice, since it is refused each time.